When another program drives the radio through the pass-through port and sends several commands in one burst (for example "ID;PS;"), only the first one reaches the radio. The rest are silently lost, so the other program never gets answers it is waiting for. Every command of a burst should be forwarded in order, each with its own answer. The station's own polling should keep taking its turns between them, so that neither the other program nor the panel stalls. The pass-through tests should describe this behaviour.

The pass-through test harness models the line in tick pairs. A query tick lets the relay run and then the poll send its own query, whose command is dropped from the collected list. A reply tick follows and ends the turn. The burst test pins the old, lossy behaviour: after relaying "ID;PS;" only "ID;" goes out, and a further relay call with nothing fed sends nothing. That test has to flip. The relay and the poll now take turns on the line, and a relayed command may wait out its answer, holding `p.link.relayAwaiting` at 1, for more than one tick.

So I make the helper keep ticking while `relayAwaiting == 1` and gather everything sent in those ticks. After that, the last command is still the poll's query and is popped as before, and the reply tick closes the turn. Counting a fixed number of ticks instead would break as soon as the wait length changes, so looping on the awaiting flag is the sturdier choice.

I rename the burst test to say every command is forwarded in turn. After "ID;" is relayed and answered, the poll gets its turn. No reply is fed, so its reply is waited for in vain. I tick `kAnswerWaitTicks` and expect `radioCommands()` to be exactly "PS;", with the relay buffer empty. That constant probably comes from the pass-through header, so I include it.